The weapon script-call tests reach straight into a unit's private state. They set weapon types, ammo triples, hard-point children, lock words, targets, masters, flags and scene numbers through the plain public unit pointer. The public unit type is being narrowed to a shared view, so these fields will no longer be available there, and the tests must still read and write the full per-unit record. The goal is for every weapon test to keep checking exactly what it checks today, with the same cases and assertions, without relying on the public unit type carrying internal fields.

Right now each test in this file places units with `f.Place(...)` or looks them up with `f.At(slot)`. It keeps the result as a `units::Unit*` and then changes fields on it directly: `weaponTypes`, `ammo`, `weaponChildren`, `target`, `lockWord`, `master`, `parent`, `flags`, `sceneNumber`. The helper `ShotOf` also walks the slots and compares `u->type` and `u->master`. All of these are record-level fields. The weapon code itself is moving to work on `UnitRecord`. `SlotChild`, `SelectLoadedSlot`, `ArmSlot`, `HardPointDirection` and `MaybeFollowMissile` all take `UnitRecord&`. `weaponChildren` holds `UnitRecord*`. The public entry points `SetWeapon` and `SpawnWeaponSlot` still take a `Unit&` and convert it at the top with `Record(unitShared)`.

Once `weaponChildren` and `master` hold `UnitRecord*`, the tests stop matching. `shooter->target = old`, `u->weaponChildren[...] = child` and `other->master == u` all mix the two pointer types. The fields themselves are probably going away from `Unit`. So the problem is mostly about types: the test code has to hold the record view wherever it touches internals.

I will include `units/units_record.h` and wrap each placement or lookup in `Record(...)`. That way the locals are `units::UnitRecord*` from the start. `ShotOf` will take and return `UnitRecord*`, and so will the missile search in `ShootMissileLaunchesTheReadyChildAtTheTarget`. I could cast at each field access instead, but that scatters conversions through every test body. Wrapping once at the point of placement matches what the weapon implementation does at its public boundary. It also matches how the other weapon fixture and the pixel-frame test handle the same move, so I prefer it.

There are edge cases. `f.At(slot)` returns null for empty slots, and both slot loops depend on the `if (... = ...)` test skipping them. So the pointer form of `Record` must pass null through unchanged. I need to confirm that before relying on it. Placing a part with `f.Place(f.plane, "x", x1)` or `f.Place(f.missile, "", u)` now hands a `UnitRecord*` as the parent. `units::SetUnitHp(*a, ...)` gets a record reference. Neither `f.Place` nor `SetUnitHp` changes in this file. So these calls only compile if the record converts to the shared unit, probably as a derived type, or if those signatures change elsewhere. I still need to check which. `world::ResetUnitSlot(f.world, old->unitId)` only reads `unitId`, which the record view still exposes.

Nothing else in this file's logic should move. The script text, the case tables, the `Finish` calls and every `EXPECT` stay as they are. Comparisons such as `EXPECT_EQ(u->weaponChildren[0][0], nullptr)` and `EXPECT_EQ(missile->parent, nullptr)` now compare against record pointers, and they should mean the same thing. The fixture header may need a look in case `Place`/`At` are meant to return records directly, but wrapping keeps this change local.

The tests should keep pinning down the same behaviour. Shooting locks only onto a live target and clears a stale one. Ammo is read only from an armed slot that has a child. Bad slots and bad handles change nothing. Destroy skips units with no HP, inert units, units too tough to kill and units in another scene. `change_weapon`, `supply_weapon`, `shoot_missile` and `shoot_gun` arm, refill, launch and aim as before. If everything passes unchanged, the record view shows the same state the old pointer did.